When switching to a schedule row that the background worker has already prepared, the main thread still has to create the model's device objects, so the switch is not as quick as it could be. On devices that allow creating resources from any thread, the worker should also make those objects ahead of time. Devices that don't allow this keep working as they do now.

Today PrepareModel runs on the worker and leaves a PreparedModel that still holds the decoded dds data. Creating the model objects with CreateModelObjects always happens later, on the main thread. Some devices are single-threaded: D3D11 made with the single-threaded flag, the recording device whose log belongs to one thread, and probably OpenGL without worker contexts. So I can't create objects unconditionally. I'll add a helper that returns early unless device.CreatesResourcesOnAnyThread() is true.

Inside the helper, I build into a local ModelObjects. Only when CreateModelObjects returns nullptr (which I take to mean success) do I move the objects into prepared.objects and reset prepared.dds, since the pixel data is no longer needed. If creation fails, prepared stays untouched and the main thread falls back to its usual creation path, so results still match a synchronous load. The caller passes the device only when one was given.

Tests should pin down three things:
- a single-threaded device leaves objects empty and dds intact;
- a multithreaded device fills objects and drops dds;
- a failed creation changes nothing.